After switching to another program on a machine that isn't acting as controller, the menu bar still lists the previous program's items until something else rebuilds it. The menu bar should reflect the newly selected program as soon as the program changes.

Today program_change_effect records the current menu key, calls change_program, reopens that menu by key, sends the program state if the role is controller, and then requests a redraw. Nothing rebuilds the menu bar, so its lists still name the old program's items. The LANGUAGE effect already ends with rebuild_menu_bar after reloading the program, so the fix is to do the same here. I put the rebuild in the non-controller branch, after open_menu_by_key and before request_redraw, so the redraw shows the fresh menu. The controller keeps its send_program_state path unchanged. Whether its menu bar also goes stale still needs a look, since I am not adding a rebuild there.

The Modes test that pins each mode's side-effect sequence has to change. For PROGRAM, with value 1, it should now expect "current_menu_key", "change_program 1", "open_menu_by_key " with the empty key, then "rebuild_menu_bar", then "redraw". This probably relies on the fixture not running as controller, which I should confirm. The test also pins that the rebuild comes before the redraw.